Under the ThreadSanitizer build, handing work to GLib's worker pool with g_task_run_in_thread brings false race reports. The thread fills the task's data, then the task function reads it in a worker thread. TSan cannot see the pool's locked queue that orders those steps. Callbacks handed to the main loop (g_idle_add and its siblings) are already treated as ordered. Worker-pool tasks should be treated the same way, so real races are not buried in noise.

This interposition file already tells TSan about orderings that uninstrumented GLib creates. For g_idle_add, g_main_context_invoke_full and related calls, it resolves the real function with the REAL macro, calls release before the handover and acquire before the callback runs. g_task_run_in_thread has no such wrapper, so whatever the caller wrote into the task data looks unordered against the task function's reads in the pool thread. Some of the run_command work now moving away from g_spawn_sync may end up on the worker pool, which would make this gap show up.

The hard part is where to keep the caller's function. In the idle wrappers I can wrap the user data, but here the data belongs to the task (task_data) and the real call takes only the task and a function. So I store the function on the task object itself with g_object_set_data under a private key, then release on the task pointer. The real call gets a trampoline, task_call, which reads the function back with g_object_get_data, acquires on the task and calls it with the same task, source, data and cancellable arguments. Both data calls go through REAL, like the rest of the file. A GTask runs at most once, so one slot per task is enough. g_task_run_in_thread_sync probably needs a look too. The header comment needs a line saying tasks are covered. A test should fill a struct in one thread, run a task that reads it, and check that TSan stays quiet and that the original function runs with the original arguments.